The build stamp is read from the compiler's date and time text, but its tests only check a few well-formed stamps in whatever language the machine runs. Terminals here usually run with a Russian locale, while the compiler always writes English month names. Nothing proves the reading still works there. Nothing checks edge dates either: a space-padded single-digit day, the first and last second of a year, a leap day. And nothing shows that a stamp malformed in any single place yields no stamp rather than a wrong one. The tests should cover all of this.

The test class `tst_BuildStamp` saves `TZ` in `initTestCase` and has `cleanup` to put things back between rows. It has a data-driven test, `sameAsTheLocaleParser`, that takes a zone, a date text, a time text and an expected ISO string. The rows I can see are all well-formed variants, such as a day with a leading zero or a lower-case month. All of them run under whatever default locale the process starts with. On a developer machine that is probably English, so a reading that leaned on the default locale for month names would pass here and fail on a terminal.

To close that gap, I move `initTestCase` out of the class body and have it also set the default locale to Russian/Russia. I do it once for the whole run rather than per row. Every row needs the same condition, and nothing in this suite needs an English default. With that in place, the existing well-formed rows become the proof that English month names are read regardless of the terminal's language. I also add a row with "Mai", which is a month name in another language, and expect no stamp. That pins down that only the compiler's English names count.

For the edge dates I add rows in UTC so the zone cannot shift them. The first is "May  1 2023", with the double space the compiler uses to pad a one-digit day. The others are 1 January 2000 at midnight, 31 December 2099 at 23:59:59, and 29 February 2024. Each expects its exact ISO form.

The malformed rows follow one rule: each breaks exactly one place and leaves the rest of the stamp valid. Then no single row passes because some other check happened to reject it, and each check in the reading is needed by at least one row. The faults are:
- a letter in the day, year, hour, minute or second;
- a three-digit day, a five-digit year and a three-digit second;
- a dot instead of either colon;
- minute 60;
- a trailing fifth part, "UTC", after the time.

All of these expect an empty `QString`, meaning no stamp.

I leave the existing rows and the test function itself alone. I also don't touch `cleanup`, because the locale setting is meant to hold for the whole run. Once the rows are in, the remaining step is to confirm that the reading rejects every one of these faults. If any malformed row yields a stamp, that points to a check missing in the reading, not in the test.